The Windows build ships as a zip, but nothing tests that zip. The Wine tests run the programs only from the build folder, so a zip that works there could still fail once unpacked somewhere else. The command-line tool might not start, or the window programs might not find Tcl's and Tk's scripts. The tests should cover the shipped zip the way a user gets it: unpacked into an arbitrary folder, with the tool and the windowed utility both working from there. When the test command does not name a zip, the check should be skipped rather than fail.

Right now the Windows build tests take the programs from the folder named in VANTREL_WINDOWS_BUILD and run them under Wine. They check the named mutex, a start by the host, and a folder hidden with attrib standing in for a sham client. None of them uses the zip. Inside the build folder the programs probably find their runtime pieces, such as Tcl's and Tk's script folders, at build-tree paths. An unpacked zip has a different layout, so a mistake in packaging or in how the programs locate those scripts would go unnoticed. The zip should be named the same way as the build folder, through a second variable, VANTREL_WINDOWS_ZIP. If that variable is unset or empty, the test skips, and the header comment has to mention it.

For the test, I unpack the zip into a fresh TempDir using cmake -E tar xf, run through cmake -E chdir, so I don't depend on unzip being installed. That gives a folder with nothing shared with the build tree. Then I run two checks from vantrel/bin. First, the tool's "guid new" has to exit 0 and print one braced GUID ending in CRLF. I compare only the output length against a sample GUID, because the value is random. Second, I launch vantrel.exe with IN_ARVEL, which exercises the Tcl/Tk script lookup. I close its menu window through the display, then expect a normal exit within the wait limit.

The test has to pin down that unpacking succeeds and that both programs work from the unpacked location. The window check depends on CloseUntilGone finding kMenuTitle. If the scripts are missing, the window never appears, and that check fails along with the exit code. The test command also still needs to build the zip and set the variable, which I need to look at.